The message-box constants still carry their old Visual Basic names (vbOK, vbYesNo, vbCritical and the like). Their names should say what they mean: button sets, icons, default-button choices and the answer a box returns. Nothing a user sees should change. The help test that scripts the "System Information Is Unavailable At This Time" box also has to use the new names.

Today MsgBox and its helpers switch on vb-prefixed constants. buttonsFor matches style & 7 against vbOKCancel, vbYesNo and the others. iconFor matches style & 0x70 against vbCritical, vbExclamation and the others. Answers come back as vbOK, vbCancel, vbYes and so on. The names mix two different things: the style bits a caller passes in, and the result a box returns. Renaming the answers with a kAnswer prefix and the styles with descriptive k names (kOkCancel, kCriticalIcon, kSecondButtonDefault) keeps the two apart. I am renaming only. The values, the masks and the fallback answer when a box is closed (Ok for a single button, No for Yes/No, otherwise Cancel) all stay the same.

Every caller has to move with the rename. That includes the tests that script answers through boxes.expect, and their using-declarations such as using platform::vbOK. In this help test, the About box's system-information message is answered with kAnswerOk. The existing tests should still pass with no change in behaviour. A style check such as "& 0xF07 equals kYesNoCancel" confirms the box still offers Yes, No and Cancel with Yes, the first, as the default.